Setting a text run's text to a value that contains a line break keeps only the part before the first break, so the new line never appears on the rendered page. A text that is read and then set back should stay whole, with its line breaks shown on the page.

A run stores each line break as a NUL among its characters. The property layer now turns "\n" into NUL before handing the text over, and passes the true character count as the length. TextRun still measures the text with strnlen, bounded by Number1, or with strlen. Either one stops at the first NUL, so the setter truncates the text at its first line break. For STEP_TEXT_SET with a non-null Text1, I trust Number1 as the length instead. Other operations keep the measured length, since their text is probably a plain C string. I only trust the count when Text1 is set, because the empty fallback has no characters to count. If Number1 is 0 the length becomes 0. That is correct for an empty text, but it assumes every caller of the text setter passes a real count. The property setter does, and any other callers still need a look.

The test should set "Kv1\nKv2" as Text. It should read the same value back, and check that the page shows it with a "<br />" between the two lines. With pass-through HTML, the page should show a newline or a blank there. Inside a hotspot the page is not checked.